When a spanned write uses the erase option on removable disks, a cancel given while the next disk is being asked for, or while the program waits for the format to start, is not honoured. The format thread still starts, and the next disk may be formatted even though the user chose to cancel. The write should instead stop cleanly. The pending disk must not be formatted, and the operation must end with the user-cancel error, not a format failure. A cancel should always mean that nothing more is destroyed.

Today RunFormatThread builds a TFormatJob, starts FormatThread with CreateThread, and loops on WaitForSingleObject with a 20 ms timeout, calling ProcessMessages. The Cancel flag is never consulted. FormatThread goes straight to SetErrorMode, loads the shell's SHFormatDrive (or the entry hook), and runs the dialog. So a Cancel set during the disk prompt, or by a message handled inside ProcessMessages before the thread gets scheduled, still leads to a format. OpenNextVolume maps only -2 to zmUserCancel and treats every other negative result as zmFormatFailed.

I'll add an atomic stop flag to the job. It is seeded from Cancel before the thread is created, and it is set inside the wait loop whenever Cancel becomes true. FormatThread checks it first and, if it is set, stores -1 and returns without showing anything. The flag is atomic because the waiting thread writes it while the format thread reads it. Once the dialog is running, the flag does nothing. I won't try to close a live dialog from outside, because the dialog's own cancel already reports -2. I considered checking Cancel before calling RunFormatThread at all, but that misses a cancel that arrives during ProcessMessages, before the new thread reaches its first line.

Reusing -1 means OpenNextVolume has to tell "stopped" apart from "failed". It does this by checking Cancel: -1 with Cancel set throws zmUserCancel, and otherwise it stays zmFormatFailed. The header comment for RunFormatThread needs to mention that -1 also covers the stop case. A test should set Cancel inside the prompt callback for the second disk. It should then check that the write returns non-zero with zmUserCancel, that exactly one prompt was shown, that the fake dialog recorded only one format, and that no set file exists on the swapped-in disk.